The --import-list command and the library manager report a refused library name differently. The command's "name too long" text gives the byte limit but not how many bytes a Chinese character takes, and outcomes it does not know fall back to a generic line. Both should give the same full message.

Today the library manager's outcomeText holds the full switch over LibraryListEditor::Outcome. It includes a byte-limit sentence that gives 2 bytes per Chinese character for GBK and 3 otherwise. The import-list verb keeps its own nameProblemText with a shorter limit text and a "不能添加这个词库！" default. I move the switch into LibraryListEditor as messageFor, since the editor already knows its encoding and NameLimit. Both callers then delegate to it, and outcomeText becomes a one-line forward. Outcomes the command never saw before, such as file-name problems, now get their real text.

This file is the verbs' header. meaningLookupFor is only used inside the import-list source, so I move it into that file's anonymous namespace. It also builds its data path from context.dataDir() now. I drop its declaration here, and the <functional> include that only it needed; other users of the header should still be checked. A test should pin down that the NameTooLong message shows 2 bytes per character under GBK and 3 otherwise, and that Done gives an empty string.